An emailed invoice fixture (email-pdf.eml) lands in needs-review and keeps its original filename, although its body prints the vendor. It should be verified and filed as 2025/Bluefin Software/2025-03-01_Bluefin Software_BF-20931.eml, like the other fixtures. Ordinary supplier mail often comes from a sender such as "Company Billing". Those invoices should file on their own and not wait for a person.

Today vendorCandidates reads the sender name from the header:from line through senderName and gives it priority 3. If appearsOutsideHeaders cannot find that exact raw name anywhere in the document, it adds ReviewReason::contextMismatch. The email fixture probably has a display name like "Bluefin Software Billing". The body prints "Bluefin Software" but never the whole string, so the candidate is flagged and the document goes to review. I don't want to drop the mismatch flag for From headers. Anyone can type any display name, and a name printed in the document is the only thing that vouches for it. Stripping role words every time would also be wrong: a name printed whole, like "ACME Billing", should stay as it is.

So I'll move this into a helper that keeps the name when it appears outside the headers. Otherwise it looks for a trailing mailbox-role word in English, German or Turkish. If only the role is there, or the part before it has fewer than 2 letters, the helper returns no candidate at all. If the part before the role is printed in the document, the helper returns that part as the candidate, placed at its position in the From line. In every other case the old flagged candidate stays. In the end-to-end test, the expected outcome and path change for the email fixture. Its row in the CSV summary is renamed, and because rows are sorted, the row moves up. Unit tests should cover a role alone, a role stripped when the owner name is printed, and a name printed whole that is kept.